Our tests do not cover the search's hardest edge: a tolerance that, after repeated widening, lands exactly on a series' give-up limit. Equal to the limit should not count as past it, so one more pass should run before the search gives up. We want, for E3, E6, E12 and E24, a requested tolerance that really hits that limit exactly. We also want the percent text a user types to reach that same tolerance, and the pass count and give-up result pinned in both pass modes. Without this, an off-by-one at the limit could slip through unnoticed.

The existing give-up tests use each series' default tolerance and check how many passes run before the search stops. None of them start from a tolerance whose widening steps hit `giveUpTolerance` exactly. The widened tolerance is a float, and each step adds `wideningStep` and rounds back to single precision. So exact equality with the limit only happens for particular starting values, and you cannot simply pick a round number.

Rather than hard-code a magic tolerance and hope it lands, I write a small helper, `toleranceLandingOnGiveUp`. It walks down from `maxTolerance` one float at a time using `std::nextafter`, which needs `<cmath>`. For each start it repeats the widening: add the step in double, round to float, and keep going while the value is at or below the limit. It returns the first start that equals the limit, along with the number of widenings it took. The test then checks that the helper finds the expected start and step count for each series. That pins the constants in the test cases so they cannot silently drift. I am assuming the search widens the same way, in double and then rounded to float; I still need to confirm that against the real widening code. If nothing lands, the helper returns a step count of -1, and the expectations would fail loudly.

That tolerance must also be reachable from the user's side. So the same test sets a `MemoryWindow` with target "5" and a typed percent string such as "32.90022". It runs `prepareInput`, and expects `startTolerance` to give exactly the found float. Choosing those strings takes care: each one has to parse to that exact single-precision value, not just a nearby one.

The behavioural check sets `memberCount` to 0 so no candidate is ever accepted, and runs `parallelSearch` from that tolerance. It does this for both `PassMode::SkipIdlePasses` and `PassMode::RunEveryPass`. The pass count should be the number of steps plus 2: the starting pass, one pass per widening up to and including the limit, and one pass above the limit. After that the search gives up, so `gaveUp` must be true. This is the off-by-one the test guards: if the limit were treated as already exceeded, the count would come out one short.

The cases get a `PrintTo` so gtest prints the case name rather than raw bytes, matching the `CaseName()` naming. Alongside this, the grid calculation tests should gain E3 and E6 cases that use these typed tolerances, showing that the extra pass above the limit actually finds the last candidate.